Every quilm-cli subcommand parses its own arguments and carries its own hand-written usage text, so they drift apart. They differ in how they report mistakes. A usage line can fall out of step with the options the command actually accepts. `convert --from` with nothing after it complains of an "unexpected argument" rather than a missing value.

I want `convert` to handle its options, `--help`/`-h` and argument errors the same way as the other commands, with help text that always matches the options it accepts. The behaviour of the conversion itself must stay exactly as it is.

Today `run_convert` calls a local `parse_options` that walks the arguments by hand. It recognises `--help`/`-h`, the four flags `--format`, `--hex`, `--typing` and `--utf16`, and `--from`/`--to` only when another argument follows. Anything else prints "unexpected argument" and fails. After the loop it insists on both `--from` and `--to` unless help was asked for. On failure the caller prints `print_convert_usage` to stderr and returns `kUsage`. On help it prints the same text to stdout and returns `kSuccess`. That usage text is one long string literal written separately from the loop, so nothing ties the option list to the descriptions. The normalise and type commands, and the shared `--from`/`--to` file argument code, repeat the same pattern with small differences.

The real need is one place that knows a command's options. I plan to have `convert` declare its options to the shared `OptionParser` from `cli/options.h`. Each option gets its metavariable and description: `--from FONT` and `--to FONT` marked `Need::Required`, and the four flags with their existing wording. The paragraph about font names, indices and the `unicode`/`iscii`/`devanagari` endpoints becomes a `kAbout` constant passed to the parser.

I considered keeping the per-command loops and only sharing the "unexpected argument" message. That would leave the usage text hand-maintained, which is the source of the drift. Declaring each option once, with its help beside it, lets the usage output be built from the same declarations that drive parsing. Multi-line descriptions keep their line breaks. I still need to check that the parser indents the continuation lines the way the old text did. Unlike the type command, which keeps its `kSynopsis` because of `[--hex | --to unicode]`, `convert` has no unusual grouping. It can probably rely on a generated usage line.

The contract with the caller becomes `parser.parse(args)` returning an optional exit status. If one comes back, `run_convert` returns it at once. I need to confirm that the parser keeps the old behaviour at the edges. `--help` should print to stdout and return `kSuccess` even when `--from` and `--to` are absent, which the old `!o.help` guard ensured. Errors should go to stderr with `kUsage`. A trailing `--from` with no value should now be reported as a missing value. I should also look at what it does with a repeated option and with a stray positional argument, which `convert` never accepted.

Beyond the parser call, `Options` loses its `help` field. `options` becomes a plain local rather than an optional, so every `options->` becomes `options.`. That includes the `convert_line` lambda, which captures by reference and reads `typing`, `hex` and `format`, and the call to `convert_with_encodings`, which now takes `options` directly. The `#include "cli/options.h"` is needed. `print_convert_usage` and `parse_options` go away. The other commands move to the same parser alongside this. In the font conversion argument code, `font_name` stops printing its own error, so its callers must report a bad font index themselves.

Tests should pin down several things. `convert --help` and `-h` exit with success and print the about paragraph and every option description on stdout. Omitting `--to` exits with the usage code and writes only to stderr. An unknown argument and a trailing `--from` both fail with the usage code. Help succeeds without `--from`/`--to`. Existing conversions with `--format`, `--hex`, `--typing` and `--utf16` produce byte-identical output to before.